The crash test that kills a writer partway through its commit only counts the journals it leaves behind. It never checks what the file looks like on disk at that moment, before anything reopens it. That state is exactly what the next open will see, so the test should verify the file is sound there too.

In crashRounds the child writer is killed, then reaped, and the test asserts it died by a signal. If a "-journal" file exists next to the database, journalsSeen is incremented. Only after that does the test open the file, which rolls back the half-done work, and check it. So the raw on-disk state is never examined. A journal that was cut short is neither rolled back nor applied, so whatever the key file holds at that point is what a reader gets. With the counter now holding the old data length until the journal is safe, the pages on disk should still be coherent whenever a journal is present.

I'll run keycheck on the path inside the journal branch, right after the count and before any open. On failure I'll report the round and keycheckText of the report so a failing round can be diagnosed. Rounds without a journal are still covered by the checks after the open.